When a DBT line is parsed into a waypoint, the code first builds an empty Waypoint and then fills in its name and coordinates as a separate step. Parsing should produce a waypoint that is complete from the moment it exists. It should also follow the same construction style used for waypoints elsewhere in the project.

Right now DBTFile::makeWaypoint splits the line on commas and returns nullptr if there are fewer than kFieldCount fields. Otherwise it default-constructs a shared Waypoint and then calls setValueFromStrings with fields 1 to 3 and 0.0. After that it derives the type from field 4 through leadingInteger and convertFromVolksloggerWaypointType. The two-step construction leaves a window where the object holds no data. I want the waypoint created directly from those strings by a static factory on Waypoint that returns the shared pointer, so the setter pattern can go.

The factory has to keep the same argument order and meaning as setValueFromStrings, so the parsed values do not change. The rest of the function keeps dereferencing the result, so I assume the factory never returns null. That needs checking. Other places that call setValueFromStrings probably need the same conversion, which needs a look across the project. A test should parse a valid DBT line and check that the name, coordinates and type are unchanged. It should also confirm that a short line still yields nullptr.